Several test files each define their own file-scope `Case` type and `kCases` table. When those sources end up in one translation unit or one test binary, the generic names can collide. Each test's cases should have distinct names so the test sources coexist without clashes, with the same behaviour.

This bad-index-pages test keeps a `Case` struct holding a name and a damage function, plus a `kCases` table. `BadIndexPages.CountedAndOnlyTheirNodesMissing` walks that table, damages a copy of the healthy file for each entry, and checks that only the leaf's nodes go missing. Other tests use the same `Case`/`kCases` names with different fields: the read-ahead test, the contradicted-header test and the page-scan-threads test. Where those sit at the same scope in one unit, or differ as template arguments to `TestWithParam`, they probably clash or break the one-definition rule. Relying on anonymous namespaces in every file is fragile, so I give each test its own prefix.

Here that means `BadPagesCase` and `kBadPagesCases`, with the loop in the test body updated to match. The damage lambdas and the test's checks stay the same, so every case should pass exactly as before. Other shared names across the test sources also need renaming, such as `MailModel` and the `kChunk` constant. The test that matters is that all these sources build together and still pass.